The end-to-end tests each carry their own list of counter models. The USB bridge test, the CLI model tests, the fault table and the many-counters test all decide between model A and model B on their own, and each picks that model's expected sequential CSV and flag description itself. Adding a third model would mean editing every one of these places, and missing one fails without any warning. I want one shared description of the models under test. It should give each model its name, letter, short study settings and expected CSV, so that every suite covers every model automatically.

Right now the USB bridge test has its own UsbCase struct and a kCases array with two rows, ModelA and ModelB. Each row carries a Model and a list of description key/value pairs. The row for model B adds begin and end times, and the row for model A sets fcode. The test applies those pairs to SimOptions. Then it branches on c.model == Model::A to choose between ExpectedSequentialCsv(ExpectedVehicles(...)) and ExpectedSequentialCsv(ExpectedVehiclesB(...), FlagDescriptionB). The CLI test does the same branching with its own ModelCase struct. The many-counters test alternates A and B with i % 2. The fault table writes the six wake-up rows out twice, once with an A_ prefix and once with B_. The root problem is that knowledge about each model lives in every suite instead of in one place.

I plan to move that knowledge into e2e_support.h as an E2eModel row, reached through E2eModels(). Each row holds the model, a Name() for test naming, a Letter(), the shortStudy key/value pairs, and an expectedCsv callable that takes a Study. In this file UsbCase, kCases, PrintTo and the branch all go away. The fixture becomes TestWithParam<E2eModel>, the loop reads c.shortStudy, and the check becomes one comparison against c.expectedCsv(Counter().GetStudy()). The suite is instantiated with ValuesIn(E2eModels()) and named by info.param.Name(). Once this file no longer names Model directly, the model_b_expected.h include and the using tallysim::Model declaration can both go. I prefer this to a switch on Model inside a shared helper, because a switch still needs an edit whenever a model is added. With a table, adding a row is all it takes.

Some edge cases need care. The shortStudy values have to match what each row used before: vehicles 60, seed 17 and fcode 40 for A, and the begin/end window with vehicles 120 and seed 17 for B. If they differ, the study the simulator builds changes, and the expected CSV changes with it. Name() has to keep returning ModelA and ModelB, or the test names change and existing filters break. Elsewhere, SplitLines leaves the CLI test, so it probably has to move into the shared support. The fault table is rebuilt as the wake-up rows crossed with every model, plus each model's own rows, and FaultCase.name becomes a std::string so the letter prefix can be built. The many-counters test needs a way to find a row from a simulator's model, probably an E2eModelOf lookup and a GetModel() on Simulator. Both still need a look.

The tests themselves should pin down several things. Each model's bridge read should still equal its expected CSV. The parameterised names should stay the same. The generated wake-up fault cases should keep the A_ and B_ names they had before, so nothing silently disappears from the run.